The glyph and picture art generators each carry their own copy of the same command-line parsing and default font path. Changing the options or the default font means editing both tools in step. Both tools should keep their current command line, usage message and exit status.

Today glyphgen and picturegen each hold an identical loop in main. It reads "--font", "--write" and "--check", and each of these needs a following value. A later "--write" or "--check" overrides the directory and the mode. Each tool also has a static DefaultFont pointing at DejaVuSans-Bold.ttf and a Usage function that prints "usage: <tool> [--font FILE] (--write DIR | --check DIR)" and returns 2. I'll move the parsing into the shared helper header next to WriteFileBytes and FileHasBytes. It becomes an options struct that carries the default font, plus a parse function. The parser takes the program name so each tool's usage line keeps its own name. It returns false rather than an exit code, so main still chooses to return 2.

The unknown-argument case returns immediately today. The shared version can instead clear the directory and break, which funnels every error into the single empty-directory check. I have to make sure an earlier valid "--write" can't leave dir set after a later bad argument.

Tests should pin down several cases for both tools:
- an unknown argument prints the tool's usage line and exits 2;
- a trailing flag with no value does the same;
- a missing directory does the same;
- the last "--write" or "--check" wins;
- the default font is unchanged when "--font" is absent.